The text cards shown between picture sequences (the "presents" card, the title card, the three credits cards, the two greetings cards and the end card) look bare next to the logo. The logo has a thin horizontal rule under its word that fades out to both sides and is white in the middle. Each card should get a similar thin fading rule between its lines, placed to suit that card's layout and tinted to match the card's accent colour. The logo must look exactly as it does now. This gives the whole sequence one consistent look.

Right now the rule exists only inside `makeLogo`. After `drawGlowText`, it builds a linear cairo pattern from x 80 to 560. The pattern runs from `look::kCoolLight` at zero alpha, through white at 0.9 alpha in the middle, to `kCoolLight` at zero alpha again. It fills a rectangle 480 wide and 1.5 high at y 306 and then destroys the pattern. The card path in `makeCard` draws each `CardLine` with a glow and writes the picture. `CardDesign` only has a name and a list of lines, so a card has no way to ask for a rule.

I don't want to copy those eight cairo calls into the card code. I'll pull them out into a small helper in the anonymous namespace that takes the context, a y position, a half-width and a tint. The logo's rule runs from 80 to 560, so it is centred on 320. If I centre the helper on `kScreenW / 2.0`, the logo can call it with y 306 and half-width 240 and get the same rectangle and gradient. That holds only if `kScreenW` is 640, which seems likely from those numbers, but I still need to check it. Otherwise the logo shifts. The logo keeps `kCoolLight` as its tint, and the stray `cr` local there goes away.

For the cards I'll add a `rule` field to `CardDesign`: the y of the rule, defaulting to 0 to mean none. I could make the rule a special kind of `CardLine`, but that would stretch a struct built around text, face and size. A single number per design is simpler. Because the field has a default, the brace initialisers still work, and each design just gets one trailing value. Each y goes between or just under the relevant lines. On "presents" it sits at 241, between baselines 226 and 262. On the title it sits at 268, between 250 and 290. On the credits cards it sits at 220, just under the small label at 210 and above the big name at 268. On the greetings cards it sits at 162, under the "greetings to" or "and to" label at 150. On the end card it sits at 260, between 240 and 286. The y is the top edge of a 1.5-pixel strip, so it needs a little room below it.

For the tint I'll use `card.lines.back().glow`. That gives the music card `kHotAccent`, graphics `kWarmAccent`, the second greetings card `kHotAccent`, and the rest `kCoolLight`. The rule then picks up whatever accent the card already uses, with no separate colour per design to keep in sync. The half-width is a fixed 150, narrower than the logo's 240, because card text is usually smaller. The rule is drawn after the text loop, so it lies over any glow at that height. That is fine because the colour stops at both ends have zero alpha.

There is one edge case. `lines.back()` on an empty list would be undefined behaviour. The `card.rule > 0` guard only reaches it for cards that set a rule, and all of those have lines. A card with no rule set still renders as before.

A test should check that the logo output is byte-identical to what it was before, which also confirms the centring assumption. For one or two cards, it should check that the pixel at the screen centre on the rule row is near white and that the ends of the strip fade to background. A card built without a rule should produce no extra pixels.